Opening a dropped or named file natively today means setting a hidden "dropped" flag and filePath on the document, then calling the dialog-based open. This is awkward and easy to misuse. The same holds for import. Callers should be able to open, or import, a file given its path directly, with no dialog and no flag juggling.

Right now openNativeFile checks doc.import.openDropped. If the flag is zero, it asks with the open dialog. Otherwise it clears the flag and trusts that someone already wrote doc.filePath. The tests show the pattern: set openDropped to 1, assign filePath, call openNativeFile. It is implicit state, and a path set without the flag, or a flag left set, silently goes wrong. I want a path-taking entry point, openNativePath, that calls setFilePath and then does the existing read. openNativeFile then shrinks to the dialog plus a call to it. Because setFilePath now owns the path, readNativeData no longer has to derive fileTitle itself. Probably setFilePath sets fileTitle too, which I still need to confirm.

Import gets the same split. The body of importData moves into an internal importCurrentFile, and a new importPath sets the path and calls it. That matches how a non-native file gets handed to Import. The tests should call openNativePath directly and still check that a long path loads with fileTitle "spectrum.plv", and that short files read as zeros. Callers that set openDropped elsewhere need a look.